The calculator window's drag state (whether the title band is held and where the drag started) lives in three loose globals, so there is no single way to put it back to its starting values. It should be resettable in one step, like the other window and action state, without changing how existing code reads it.

Today calculatordragging, calculatordragx and calculatordragy are separate globals, each initialised to 0. Putting them back means assigning each one by hand, and a field added later can easily be missed. The same pattern is being applied elsewhere: the deferred-action timers, the equation state and the skin chooser each get a struct of their fields with default initialisers and a reset that assigns a freshly constructed one. I want the calculator window to match. So I gather the three fields into a struct with zero defaults, keep one instance, and add a reset function that assigns a default-constructed value over it.

I don't want to touch every reader and writer, so I keep the old names as extern references bound to the struct's members. Everything that uses calculatordragging and the others still compiles unchanged. A test should set dragging and both offsets, call the reset, then check all three are back to 0, both through the old names and through the struct.